WNB_Open allocates the handle's key and data buffers before the tree has checked the requested sizes and open mode. An unusable key or data size, or a bad mode, can therefore cause a large allocation attempt and a buffer-memory error instead of the real validation error. Validation errors should come first, and a failed open must still never leave a half-made file behind.

Today WNB_Open allocates keySize bytes and dataSize + 1 bytes with ZelAlloc whenever both sizes are positive. It then calls tree->Open and frees both buffers if a CBtreeException comes back. The ordering exists so that nothing can fail after the file is created or truncated. But the checks on key size, open mode and block size all live inside CBtTree::Open, so the wrapper allocates before any of them has run. Duplicating those checks in WNB_Open would give two copies that could drift apart. Allocating after tree->Open returns would reopen the half-made file problem.

So I'll pass two out-pointers into CBtTree::Open. It allocates the buffers after validation and after items.Alloc, but still before CBtBlockFile::Open. On allocation failure it frees the buffers and items and throws kErrBuffers. Its existing catch path frees them along with removing a created file, and only on success does it hand them to the caller. A null keyBuffer means the caller wants no buffers. The direct t.Open calls in tests probably need these parameters to default to null in the header, which I still need to check. The old positive-size guard in the wrapper goes away because Open now rejects bad sizes first. I'm also adding an explicit block-size bound so that oversized key plus data sizes fail cleanly. Tests should check three things. A huge key size must give a size or block-size error, not kErrBuffers, and create no file. The handle's old buffers must survive a failed open. A successful open must still install both buffers.